Asking a function for more outputs than it returns should fail with the "nargout" error, not quietly leave the extra outputs unset. set_features returns one output in mode 1 and in the modes that compute nothing, and two in modes 2 to 4. Its tests always ask for two outputs, so they need to request only what each mode gives.

The set_features test helper always calls the module with two outputs: the raw `call` defaults `nlhs` to 2, and the matrix overload never overrides that. Once the module refuses a request for more outputs than a mode gives, every mode-1 call, and every call in a mode that computes nothing, would hit the nargout error. So I am making the raw helper default to one output. The matrix overload works out the count from the mode it passes: two when `mode >= 2 && mode < 5`, one otherwise. This is the same rule the new cross-function argument test checks, including fractional values like 1.9 and NaN, which both fall on the one-output side. I considered having each test pass its own count. Deriving it in the overload keeps most tests unchanged and puts the rule in one place.

The raw-argument test in ModeIsTruncatedAndOtherModesReturnZeros cannot use that rule, because its mode is an int8 array holding 3 and the helper never sees it as a double. That call has to ask for two outputs explicitly, since it reads `out2`. The logical-mode call in the same test reads only `out1`, so the default of one is right for it. I should check that the helper's result-filling code only reads the second output when it was requested, probably guarding on whether it exists. The tests should still pin down the worked values unchanged under these smaller output counts.